Each token request costs several trips to the heap: parsing it builds a document whose values and parse stacks are allocated dynamically, and writing the reply grows a heap string buffer and a heap nesting stack. On a busy server this is per-request allocator traffic for work that is almost always small. A request of usual size should be handled without touching the heap, and only unusually large ones should spill over. The reply should also never be built past what a connection's reply buffer can hold. The output and all error behaviour must stay the same otherwise.

Today `consume_tokens` copies the request text, declares a default `rapidjson::Document` and hands it to `parse_token_request`, which runs the iterative parser. That document takes its values from a pool allocator that gets its chunks from the heap, and its parse stack, like the reader's own stack, comes from the heap as well. `write_token_reply` then writes into a `rapidjson::StringBuffer` through a `Writer` whose level stack is heap-backed too, and copies the text into `reply` only if it fits `capacity`. So every request, however small, allocates several times.

rapidjson already lets both sides take a caller-supplied allocator, and `MemoryPoolAllocator` can start from a user buffer and fall back to heap chunks only when that buffer is used up. It frees those chunks itself. So in `consume_tokens` I give the document two pools over `alignas(std::max_align_t)` arrays in the frame: one for values, and one that the document's stack and the iterative reader's stack share. I also set an initial stack capacity. The buffers are sized so a request of about ten entries fits. I declare the pools before the document, so they are destroyed after it. The document's values then live in that frame, so I still need to check that nothing keeps a `Value` past the return of `consume_tokens`.

For the reply, a growing buffer is the wrong shape when the result has to fit a known size anyway. I write a small output stream with `Ch`, `Put` and `Flush` over a fixed array as long as a connection's reply buffer. `Put` keeps counting past the end without storing, and an overflowed flag makes `write_token_reply` return -1 before any `memcpy`, so nothing is written, as the contract promises. A text of exactly the buffer's length counts as fitting, and the existing check against `capacity` still applies on top. The writer's level stack gets its own small frame pool, sized for rapidjson's default nesting depth. The header comment has to say that the reply is also bounded by a connection's reply buffer, not only by `capacity`.

`parse_token_request` keeps its `rapidjson::Document` signature, because other callers, probably tests, use it. So I move the parse call and its comment about nesting into a function template that both the public function and the pooled document use. Inside the template the call needs the `template` keyword, since `Parse` is then a dependent member template. The iterative flag must stay: the frame now holds several kilobytes of buffers, and recursion on deeply nested input would make stack pressure worse. I should still look at how large the worker stacks are, given the extra frame use in both functions, since `ReplyText` alone is as big as a connection buffer.

Edge cases: a request bigger than the value pool must still parse correctly and simply spill to the heap. Deeply nested input has to grow the parse stack past its buffer without crashing. A reply that is longer than the connection buffer but shorter than `capacity` now yields -1 where it used to succeed, which is intended. Parse-error and check-error paths are unchanged.

Tests should pin down several things. The reply bytes for ordinary requests must be identical to before. A request large enough to spill must still produce the right reply. The 16382-'[' input must still fail cleanly. A reply that exactly fits must succeed, while one that overflows the connection buffer or `capacity` must return -1 and leave `reply` untouched.